When a FITS image other than 16-bit (8, 32, 64, -32 or -64 bits per sample) is shown without full depth, the viewer builds its intensity profile from the displayed 8-bit picture. That picture is only a display stretch, a curve the data do not follow, so the profile comes out distorted. The profile for these images should come from the real sample values, as it does with full depth. 16-bit FITS images, SER frames and ordinary pictures should behave as before.

Today ImageViewer::ExtractProfile takes the sample-based path, ExtractFullDepth, only when fullDepth_ is set. Otherwise it sums rows of image_, the 8-bit picture. For a FITS image whose picture is the display stretch, that means the profile follows the stretch curve, not the data. The rule for when a profile sums samples lives in ProfileSumsSamples in the pictures code, which ExtractFileProfile also uses. I will reuse it here rather than writing a bitpix test inside the viewer, so the viewer and file extraction give the same answer. ShowFitsImage has two successful exits: the on-screen-rows path and the stretched-picture path. Each calls ForgetSamples and then sets samplePath_. After that, each should record sumsSamples_ = ProfileSumsSamples(PictureKind::Fits, fits.bitpix, false). ExtractProfile then goes to ExtractFullDepth when either flag is set, and still falls back to the picture if that returns false.

ForgetSamples must clear the new member so that a later SER or decoded picture does not inherit it. The header declares it with a default of false. I still need to check that ExtractFullDepth works when fullDepth_ is off, for example that it reads the samples from samplePath_. A test should show that a -32 FITS profile matches the summed physical values, and that a 16-bit FITS profile still uses the high byte.